The directory listing can only end the whole program on any failure. It prints a message, waits for Enter and exits with status 1. A library caller needs a listing that writes only its lines and skips what it cannot read. It should then report the first failure as a status with errno, so it can be embedded without taking over the process.

Today the walk, print_doss, meets every failure by ending the process. An unopenable subdirectory goes through cannot_open. An unreadable status goes through status_failed, and allocation goes through the ER/Erreur check. The internal header exposes only the extension helpers, so tests and the fuzz target drive the filter alone. I could add a flag to print_doss's public signature, but that walker is documented in the public header as the routine behind listing_doss. Instead I am declaring an internal walk_reporting in this header that takes the same directory, stream, recursion flag, table and count. It returns the errno of the first failure, or 0. This needs stdio.h for FILE. Inside the walk, shared state carries a report flag and first_error. The status query gains an unknown outcome, and entry_path returns null with ENOMEM noted.

Edge cases are a missing top directory, which lists nothing and returns ENOENT, and a dangling or looping link, which is still an ordinary file. A write error on out during the walk must also not pass as success. The public wrapper checks ferror before and after the walk for that. Tests should pin the first-error semantics and check that a skipped subdirectory does not stop its siblings from being listed.